Brindlewick can only be uninstalled interactively today. The uninstaller asks whether to remove the program and whether to remove settings, and if something is in the way it shows a Retry/Cancel box. It always exits with 0, whatever happened. Administrators who script removal, or who deploy with the `/quiet` switch, cannot remove the program unattended and cannot tell whether removal succeeded. The wanted behaviour: with `/uninstall /quiet`, remove without any prompts, and remove settings only when `/removesettings` is also given. The exit code should tell success apart from "the program is running" and from "an update held things up too long", and both failures should be written to the log.

At present `uninstall_flow` returns nothing. It asks for confirmation, then asks about settings when the Brindlewick folder under APPDATA exists. It then loops on `updater_lock_try`. Inside the lock it checks `runs_below(root)` and removes the installation only when nothing runs. When the lock is taken by another process, or a program runs, it shows a MessageBox with Retry/Cancel. Every path ends in a plain return, and the caller in wWinMain returns 0 unconditionally. That design suits a person at the screen, but an unattended caller has nobody to answer either question and nobody to press Retry.

I'll give the function `quiet` and `remove_settings` parameters and an int result. The caller will pass what the command-line switch parser finds. When quiet, the confirmation is skipped, and settings go only if the caller asked for them, still guarded by the existing non-empty and `file_exists` checks. The obstacles are handled differently. A held updater lock is usually a check staging a release or an installation that will finish soon, so quiet mode waits for it with `updater_lock_wait`, reusing the same work lambda. The wait is capped at five minutes, which matches how long the installer waits, so both sides behave the same way. A running program is different: waiting for someone to close it could last forever, so quiet mode refuses at once. I considered retrying in a polling loop instead, but the lock wait already exists and expresses "wait until the other holder ends" directly. The error text from the wait isn't needed here, so it goes into a throwaway string.

Exit codes: 0 once removed, 1 when a program of the installation runs, 3 when the lock stayed held. Both failures are logged through `log_line`, so update_log.h has to be included. The no-root path and the interactive cancel paths keep returning 0, as the header comment will say. The header declaration changes too, and wWinMain returns the function's result.

Edge cases to pin down in tests: quiet without `/removesettings` keeps the APPDATA folder. If the wait succeeds but a program is found running once the lock is held, the result must be 1, not 3. The `obstacle` value is set inside the lambda and stays at `updating` only when the lock was never obtained. The switch parsing should count whole arguments only, in any letter case, with or without quotes.